Score checks and comparisons treat a score read from the database as a double by going through its text form, so a stored number goes through a string and back on every check. The result can also depend on how the number is written as text. Stored numeric scores should be judged and compared by their value directly, with the same answers as before.

Today scoreFits turns any non-null value into a string and runs scores::parseScore on it before checking it against the grading system. sameScore likewise checks for emptiness through toString().trimmed() before comparing. For a QVariant that already holds a Double, this is wasted work, and the outcome rests on the text form of the number. Other code in the project is being moved to read Int, LongLong and Double variants directly. Scores should match that.

In scoreFits, I add a Double branch that reads the value in place. It rejects non-finite values, since NaN or infinity must not count as a mark, and then asks scores::fitsGradingSystem. In sameScore, when both sides are non-null Doubles, I compare them with a 0.005 tolerance. I still need to confirm that the text path uses the same tolerance. Null values, strings and other types keep the existing path. Tests should cover a stored double inside and outside the range, NaN, two doubles differing by less than 0.005, and a Double against a string form of the same number.